The fault table in the curl client tests checks only the return code and error message of each request. It never checks the body that a successful request hands back. That means a wrong or truncated body passes. Two cases show the gap: a body of exactly the size limit, and a body that contains an embedded NUL, which callers receive as a C string and so should get only up to the NUL. Successful rows should assert the exact body they receive. Separately, the notify-versus-scan race test does not reliably make notifications overlap the scan's lookups, so it may not exercise the race.

Right now each Row in FaultsGiveTheirCodeAndMessageAndTheClientStaysUsable holds a name, a script, options, a url, an expected code, a message and an HTTP status. The loop calls get(r.url) and compares only the code, then the last-error string and the status. The "body at the limit" row expects KELMCAT_OK with an oversize fault of 100 bytes and max_body_bytes of 100, but nothing confirms that the 100 bytes actually arrive intact. An off-by-one that drops the last byte, or an empty buffer, would still pass.

I'll give Row a trailing body field that defaults to the empty string. That way, existing aggregate initialisers keep compiling, and failure rows implicitly expect nothing. The loop will pass a std::string out-parameter to get and compare it to r.body. This relies on the test helper get accepting an optional body pointer, which I still need to confirm or add. A failed request must leave the string empty, or the empty default would fail on error rows. Putting the check in the existing table is cheaper than a separate test, and it also covers every error row for free.

Two expectations get pinned. The limit row should yield exactly std::string(100, 'y'), which assumes the oversize fault fills its payload with 'y'. I need to check that against the server script. I'm also adding a row where the server's "body" action returns status 201 with text "ab\u0000cd". The body is handed across as a C string, so the caller sees "ab" with KELMCAT_OK. The 201 also checks that non-200 success codes are accepted as OK. The server probably has to support a "body" action with a custom status and text, so that may need adding.

For NotifyRaceWithScan, the lookups currently answer instantly, so the scan can finish before the notifications land and the race may never happen. Adding a delay fault of 2 ms on /api/lookup, alongside lookup_default, slows each of the 200 files' requests just enough to overlap with notifications. That keeps the test's intent without making it noticeably slow.